Keyboard use breaks around embedded web pages, such as the login page in a sheet. Tab treats the page's internal widgets as stops of their own, so it wanders into the page's views instead of through its fields. Keys the page does not use come back to the window and get handled a second time. When the page is drawn in a separate window, Escape does not reach us, and tabbing back out leaves the main window inactive with no visible focus ring. The search field should also connect to its list: Down moves into the rows, and Up from the top row comes back.

The focus chain is built from every visible, enabled widget with Tab focus in the scope's window that is not covered. A web view's inner widgets pass that test, so Tab lands on them as separate stops. In keyPress, only the Tab branch checks inWebPage and returns false. Enter and the arrow handling still run for a focused page widget, so our code competes with the page's own handling of those keys. I want the page to own every key except Escape. That means one inWebPage check right after Escape, and leaving page widgets out of focusChain altogether, so the page is entered and left only through its own Tab handling.

Leaving the page needs a way back into our chain from outside keyPress. The page, or whatever watches it, has to say "Tab went past your last field, continue from here." So I am pulling the cycling logic out of the Tab branch into a tabFrom(from, back). The wrapping arithmetic stays the same, and the single-stop case shows the ring. It returns false on an empty chain. keyPress still returns true for Tab regardless, as it does now. When the page sits in a window of its own, the host may not be the active window. Calling setFocus then produces a FocusIn with ActiveWindowFocusReason once the window comes up, and the byKeyboard test would treat that as not from the keyboard, so no ring appears. I remember the target in a file-level QPointer and accept that reason only for that widget. The pointer is cleared on every FocusIn, so it cannot linger into a later mouse-driven activation.

The event filter has two related gaps. Keys that the page left unused are re-sent to the host view, which maps them to main's focus widget and handles them again. Those re-sent events are not spontaneous, so I only take the host path for spontaneous events. A page drawn in its own window is not under main, so its focused widget never qualifies, and Escape never reaches escape(). I add a branch for the focused widget inside a web page. keyPress then lets everything except Escape through.

WebEngine creates QObjects without RTTI, and the sanitizer's vptr check trips on isWidgetType in both the filter and the accessibility factory. The filter therefore goes through Accessibility::isWidget, which is exempt from that check.

The search field needs two arrow rules. Down from the field, identified by its parent being a SearchBar whose field() is the widget, focuses the first row after it in the chain. If there is no such row, the key is left to the field, and other arrows stay with the text editor. Up from a row, when no row above it was found, walks the chain backwards to the nearest search field. This relies on the chain's reading order putting the search bar before its list, which the ordering code should already give.

Tests should pin down the following. Tab from a sheet's Cancel reaches the page's fields in order. Tab past the last field returns to Cancel, and Shift+Tab from there reaches the last field again. Escape inside the page closes the sheet. No key is handled twice. The ring shows after returning from a separate page window. Down and Up move between the search field and the first row. The Tab-stop audit should also flag stops that have no accessible name, now that the list views no longer take focus themselves.